When a sound effect is played again while its only buffer is still playing, the second play should start that buffer over so the sound is heard for its full length from the new play. It should not carry on from where the first play had reached, and it should not be dropped. Rapidly repeated effects depend on this. Nothing currently guarantees it, so it needs a test.

I still need to read how `DS_Play` treats a buffer that is already playing. It might rewind the buffer, leave it running, or skip the call. The existing `SoundEffectsTest` cases cover buffers taken in turn but not a replay onto a busy buffer. So I am adding a case that pins the restart behaviour. If the test shows the current code does not restart, `DS_Play` is what has to change.

The test loads a wave of 2205 samples, a tenth of a second, which is 4410 mixer frames, and loads it with a single buffer. It renders 3000 frames and confirms the buffer is still playing, then plays it again. If playback merely continued, it would end about 1410 frames later. Rendering 4400 frames must therefore still find it playing, with the last rendered left-channel sample near 8000 within the 2% tolerance the neighbouring test uses. Another 100 frames carry it past 4410 from the restart, so it must then report stopped. That pins both that it restarts and that it does not run longer than one full length.